When a user picks a different page rule, the choice holds only for the current run. On the next start the program is back to the default rule, and the user has to pick again every time. A chosen rule should be remembered in the data folder so that it carries over between runs. When no data folder applies, for example with --rules, nothing should be saved. If saving fails, the choice should still hold for the current run.

Today RuleBook's State holds the rules and the active rule under a mutex. SetActive changes the active rule in memory only, so nothing records which rule the user chose. I'll give State a data folder path. It is empty by default and is set through a locked setter. I'll also add a switch operation that calls SetActive and then writes the rule's name under the data folder, using the existing RememberRuleName helper. Once the folder is set, the helper should probably write to rules/active. I'm keeping SetActive as a plain in-memory setter rather than making it persist. Tests and internal callers use it, and they should not write to disk as a side effect.

On edge cases: a null rule does nothing. An empty folder means I skip writing, which covers --rules. I call SetActive, which probably takes the same mutex itself, before taking the lock, then copy the folder under the lock and release it before doing file I/O. If writing fails, the in-memory choice still stands. Reset has to clear the folder so tests don't leak state into each other. Tests should check three things: switching with a folder writes the name, switching with no folder or after Reset writes nothing, and a null rule leaves the active rule unchanged. Callers that handle the user's choice still need a look so they call the new switch operation instead of SetActive.